Layout files cannot ask for round corners or an outline on a view. Their contentMode only accepts scaleToFill, center and top, so a picture either stretches out of shape or sits at its own size. Layouts should be able to set a corner radius, a border width and colour (black when no colour is given), and an aspect-fit or aspect-fill mode. Then banners and cards look right without custom code.

Today Builder::build reads interaction and backgroundColor and then contentMode. contentMode is checked against three literal strings. Anything else throws a LayoutError at path plus ".contentMode". The string is then mapped with a nested ternary that falls back to ScaleToFill. View now has setCornerRadius and setBorder(width, color), and ContentMode has gained AspectFit and AspectFill. The builder just needs to expose these. Adding two more strings to that ternary and its guard would duplicate the list, so I'll use a single static map from name to ContentMode. A failed lookup throws with the error text listing all five names, and a hit sets the mode directly. The old guard and ternary could drift apart; the map keeps the check and the mapping as one.

For borders, borderWidth is what turns the border on. borderColor is read through the same color helper only when it is present, and defaults to Color::black(), since View's own default colour is clear and would draw nothing. A borderColor given without borderWidth is ignored, which seems acceptable. cornerRadius is set on its own. Tests should cover both aspect names resolving, an unknown name throwing with the new message, and a border with and without a colour.